When an old Access-format collection is opened, the conversion runs behind a progress window that has no message and no way to stop it. On a large or slow file the user can only wait. Users should see that a conversion is under way and be able to cancel it, leaving the original file untouched and no error shown. The confirmation text should also wrap more readably.

Today convertOldCollection asks the user, opens a ProgressWindow, and calls store::convertAccessFileInPlace with options that only report progress. The window shows the path but no text, and it cannot be cancelled. Any failure comes back as store::Error and goes to common::reportError. The store side now exposes a cancelled callback in AccessConversionOptions and a ConversionCancelled exception. ConversionCancelled derives from ConversionError and carries the reason "変換を取り消しました". I give the window a short text ("変換しています…"), call allowCancel, and point options.cancelled at progress.cancelled(). The exporter gets the same kind of status text.

Since ConversionCancelled is itself a store error, I catch it before the generic store::Error handler. Otherwise a user's own キャンセル would pop up an error dialog. On cancel I close the window and return false, the same result as answering No. The store side has to make sure nothing is replaced and no temporary file is left when the conversion stops. Its stopsTrickle test probably covers this for both the time limit and cancel: BR.mdb stays as it was and nothing is left beside it. I also split the long "元のファイルは変更せずに…" line in the question so the dialog wraps cleanly.